The preview clock's date text works out the calendar date with its own private arithmetic instead of the project's shared date decoding, so the two can drift apart. It also has no limit: an offset that lands before 1 January 0001 or after 31 December 9999 still prints a date, with a year of zero, a negative year or a five-digit year. Dates should come from the same decoding the rest of the program uses. A day outside the years 1..9999 should give empty text, just as an unknown start does, rather than a bogus date.

Right now `TPreviewClock::DateText` adds the requested offset to `m_Day` and passes the result to a local `CivilDate`. That function shifts the day count from 30 December 1899 onto a 1 March year-0 epoch and splits it into 400-year eras. It returns a `TCivilDate` with an `int64_t` year, which is printed with `%04lld`. The arithmetic is fine for any input. But nothing checks the result against the years 1..9999 that the file's own `kFirstDay` and `kLastDay` describe, so an out-of-range day comes back as a date that cannot exist. The function is also a second calendar implementation next to the one in SysUtils.

I'll delete `CivilDate` and `TCivilDate` and call `DecodeDate` on the day number cast to `TDateTime`. That value is a whole number of days, so it means midnight and no fraction affects the result. I could instead compare `m_Day + days` against `kFirstDay`/`kLastDay` and keep the local code. That would still leave two calendars that might disagree. Leaning on the shared decoder keeps one source of truth. I still need to confirm that `DecodeDate` leaves year, month and day at zero for days it cannot represent. I zero them before the call, so a month of zero is my signal to return empty text. The outputs are now `uint16_t`, so the format becomes `%04d`, and the month index becomes `month - 1u`. Both are valid once the month-zero case has returned. `kFirstDay` and `kLastDay` stay, since other code in the file probably still uses them.

A test should check the edges. `kFirstDay` should give "1 Jan 0001" and `kLastDay` should give "31 Dec 9999". One day before the first and one day after the last should each give an empty string. Day 0 should give "30 Dec 1899", and one date on either side of a leap day should come out right. It should also confirm that a clock with no known start still returns empty text.